Characteristics carry no record of the number that measuring-machine files use to name them (for example "1.1" or "D67 H9" in K2001 files). That leaves no way to match imported measurements to the right characteristic. Characteristics need an optional number for this, with "none" meaning the characteristic has no such number.

Today store::Characteristic holds a name, chart type, active flag and distribution model. Nothing ties it to the identifier a measuring machine writes into its export, so matching a K2001 row to a characteristic would have to go by name, which is fragile. I'm adding an optional string, Number, rather than a plain string. That way "has no number" stays distinct from an empty value, and a later lookup can skip characteristics without one. Numbers like "D67 H9" contain spaces and letters, so they stay text and are not parsed. I'm also giving the struct a defaulted operator==, so tests and change detection can compare whole characteristics, Number included.

The code base is moving to capitalised function names; the other file is switching from reasonOf, trimSpace and format to ReasonOf, TrimSpace and Format. So suggestedChart becomes SuggestedChart here, and every caller and the definition need the same rename. Storage, JSON encoding and decoding probably have to learn the new field too, and I still need to check that. Tests should pin down the round-trip of a present and an absent Number, equality when only Number differs, and that SuggestedChart keeps its ChartType and subgroup-size rules.